Writing a window's pictures and state at typing speed repeats the private-folder checks and looks the folder up again on every page. The folder should be checked once and kept open. A cheap way is still needed to notice when the configured runtime place has moved, so the folder is checked again.

Today directory() in platform::runtime both works out where the runtime folder is and makes and checks it. A caller that holds an open, already checked folder only needs to ask whether $KEP_RUNTIME_DIR now points somewhere else. Going through directory() for that would redo the mkdir and lstat work per page, which is the cost I am removing. So I am adding chosen_directory(), which only resolves the place. Like directory(), it gives nullopt with std::errc::invalid_argument when $KEP_RUNTIME_DIR is relative, so both report that case the same way.

The window side uses this through window_folder_path() and checked_folder(). That code keeps checked_folder_ and its fd, compares the path it holds with the freshly resolved one, and checks again when they differ, when the folder was removed, or when a write fails. The render-directory code probably needs the same split, with $KEP_RENDER_DIR as the override. Tests should pin down that chosen_directory() creates nothing, returns the same path directory() would, and refuses a relative value.